When a second launch hands a file to the already running instance, a name whose bytes are not valid UTF-8 gets mangled. The running instance then cannot open a file that exists. The command should arrive with its file name byte-exact, so any file the system can name can be forwarded.

Today the sending side, SendToRunningInstance, turns the command into bytes with toUtf8. The receiving side, InstanceServer::readFrom, rebuilds it with QString::fromUtf8 after reading the length prefix. On Unix a file name is just bytes. If those bytes are not valid UTF-8, fromUtf8 replaces them, and the path the server emits through commandReceived no longer names the file. I want both ends to use the same lossless file-name encoding that the rest of the project is moving to in file_access.h, EncodeFileName and DecodeFileName, so one rule decides how names become bytes. Using QFile::encodeName locally would probably round-trip too, but it would give a second convention to keep in step.

The size check against kMaxInstanceCommandBytes has to apply to the encoded bytes, and it still does because it runs on the result. A test should send a command containing a name with an invalid UTF-8 byte through a real socket and check that the string received decodes back to the same bytes. It should also check that an ordinary UTF-8 name is unchanged.